On the timetable copy screen, registering a copied week switches the screen to the target class right away. It changes the heading, subject list and grid even though the data has not yet been committed. If the commit then fails, the screen claims to show and edit the target's stored week, and the week the user loaded and edited is gone. The screen should move to the target only once the copy is really stored, and stay on the loaded week otherwise. Year fields here should also accept exactly the same years as the other screens.

Today B登録_Click calls registration.write(), shows the success message, and then does all of this at once: assigns class_ = target, rewrites 表示中, refills C科目 and redraws G時割. Nothing waits for the write to be committed. A later failure therefore leaves the screen showing the target heading over data that was never stored, and the source class the user had loaded is no longer what class_ points to. The same heading and subject picker code also appears in B表示_Click, there after a selection of class_, so any change would be made in two places.

I want to pull that block into one helper, showLoadedClass. It selects class_ into the context, sets the heading text from year, department, grade and class, and fills the subject picker. B表示_Click calls it directly. In B登録_Click, the switch to the target goes into an afterCommit callback, which other screens now use for the same purpose; I take it to run only once the stored data is committed. The callback captures target by value, calls showLoadedClass, and redraws the grid with ctx() rather than the local c, since it runs later. Right after the write I call selectLoaded(). Writing the target probably leaves the target's class selected in the context, and until the commit succeeds the context should match the week still on screen. It is cheaper to reselect than to reason about what write() leaves behind. The message is still shown immediately.

On years, decodeClass checks with CHK数字 bounded to 1 and 9998, and targetConflict repeats those numbers literally. I switch decodeClass to CHK年度 and targetConflict to kFirstYear and kLastYear. The bounds stay the same, but they now come from one place with the other screens. The shared CHK数字 also stops turning a field of only blanks into 0, so a blank year here is refused, as the existing comment in decodeClass requires.

A test should pin down a few cases. When the commit fails after registration, the heading, subject list and grid still show the source week with its edits. When the commit succeeds, the heading reads the target's year, department, grade and class, and the grid shows the target's stored week. Loading a class with B表示 still produces the same heading and subject list as before. For the source year, 9998 is accepted, while 9999, 0, empty and blanks are refused. For the target year, 9999 is treated as out of range, so the conflict check does not run.